Several test suites each make their own throwaway temporary folder and remove it afterwards, and some also carry their own small helpers for reading and writing a file's raw bytes. The application test fixture is one of them. These copies differ only in name and in the folder prefix. I want the application tests to use one shared version of these helpers, as the other suites are about to, so that the logic is kept in one place.

Today the AppTest fixture builds a template under the system temp path, calls mkdtemp in SetUp with an ASSERT_NE on the result, and stores the folder in `dir`. TearDown clears the program-dir and config-path overrides, resets the model, and then calls fs::remove_all with an error_code so that a failed cleanup does not fail the test. Beside the fixture sit inline ReadAll and WriteAll, which open the file in binary mode. The vdraw, platform and result-data tests have their own copies of the same thing, and the vdraw copy already calls its helpers ReadBytes and WriteBytes. I move all of them onto the shared scratch-folder helper in tests/support, and the vdraw copy onto the shared byte helpers too. I do not write another local wrapper.

In the fixture I replace the mkdtemp and remove_all code with a scratch-folder member. I declare it before `dir`, because members are built in declaration order and `dir` is set from scratch.Path(). The folder then exists before SetUp points the overrides at it, and it is removed when the fixture is destroyed, which is after TearDown has cleared the overrides. A failed mkdtemp no longer fails through ASSERT_NE. How the shared helper reports that failure needs a look; the vdraw version threw. The app test files, including the RecentFiles test, which made its own folder, switch from ReadAll/WriteAll to ReadBytes/WriteBytes. The existing tests check the result: every test should still start with an empty folder, and comparisons of the exact bytes, such as the CRLF settings files, should still match.